When a document is loaded, the links between main courses (zhengke) and zaodu entries are not pinned down for repeated keys. A main course linked to several zaodu entries must keep every link rather than losing any. Both views of the links, by main course and by zaodu, should list keys in descending order, with the most recently loaded of equal keys first. Callers rely on this order.

The test for insert routines and repeated keys already covers weekday, teaching-group and allowance tables. For each, it checks which row survives a repeated id and how the value is read. The zhengke–zaodu link table has no such check, so it is unclear how its insert routine treats a repeated key. If it treats zhengke as a unique id, as the info tables treat their ids, later links for the same course would be dropped. The fix probably belongs in the loader's insert routine for this table: it should keep every row, and the two ordered views should be built in descending key order, with the newest row placed before older rows of the same key.

For the test I reuse the fixture's existing first link row, which the expectations imply is 001|004. I append two copies of it: one changing only zaodu to 005, and one changing only zhengke to 002. This puts a repeated zhengke (001) in one view and a repeated zaodu (004) in the other. By zhengke the order must be 002|004, 001|005, 001|004. By zaodu it must be 001|005, 002|004, 001|004. That checks descending order in both views, the newest-first tie break, and that all three rows are kept. A small lambda joins each link as "zhengke|zaodu" so one comparison covers the whole list.